The data-building tools and their tests are formatted inconsistently. Some short functions sit on one line and others do not; long expressions break after the operator in some places and before it in others; trailing comments are padded to line up in some places and not in others; long argument lists and initialiser lists wrap differently from file to file. Running the project's formatter over the sources therefore produces a stream of unrelated changes. The sources should be brought to the formatter's output so that future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Today the selection code and its tests are laid out by hand in a mix of styles. In the name-kind test, the table of cases packs two name and kind pairs onto each line, with padding so the second column lines up. The place list in the waterways and hamlets test puts "Ashby" and "Ashby Canal" on one line and pads every trailing comment to a common column. The helper `place` has a signature that runs past the column limit. In the file that holds the selection logic, `nameKind` and the distance sum inside `around` break long conditions after `||` and `+`. `template <typename Visit>` sits on its own line, and the comment on `kCrowdSquaredKm` is padded to line up with the one below it. The integration tests hold one-line functions such as `quoted` and `trimmed`.

None of this is wrong in behaviour. The problem is that the formatter disagrees with almost every file, so any real edit carries formatting noise with it. I want one consistent layout that the formatter produces by itself. I do not want to patch each spot by hand to whatever looks nice locally, because hand-aligned columns are exactly what drifts. The formatter's choices become the rule: binary operators lead the continuation line, function bodies always go on their own lines, short template headers stay on the declaration line, and a trailing comment gets a single space before `//` rather than column padding. Long calls that no longer fit break after the open paren or the `=` and indent.

I could instead tune the formatter to keep the old hand layout, for example by aligning trailing comments. But the old code was not consistent even with itself. Some operator breaks were before the operator and some after, and some lists were packed while others were one per line. No setting would reproduce all of it. Taking the formatter's output everywhere is simpler and stays stable.

The edge cases are the tables. For the name-kind cases the formatter puts each pair on its own line, and that reads better anyway. The hamlet word list becomes an aligned grid, so words shift between rows. I need to confirm that every word is still present and in the same order, since `oneOf` scans the list and I don't want a word to fall out during the reshuffle. The place vectors in the selection tests keep their element order, which matters because `namesOf` is compared against exact ordered vectors. Comments that explain a place, such as "1 km away" and "alone", must stay attached to the same element. The comment inside the `mergeSources` call about Faraway being 6 km away must also stay beside the GeoNames entry it describes.

Beyond this test file, the same pass reaches the selection source, the shipped-data integration tests and the merge tests. Probably other sources in the project need it too, and I should run the formatter over the whole tree rather than file by file. Otherwise the next commit will reformat whatever I missed.

As for tests, nothing new is needed. The existing ones are the check. Name kinds, the order in which places are left out, the exception when GeoNames places alone exceed the limit, and the rule that Irish and British grids are never neighbours must all pass unchanged. They pin down that the reformatting touched layout only. The other check is that a second formatter pass in check mode reports nothing.